Printed documents (receipts, schedules, invoices) need a home on disk. When a user prints to PDF, the file should go into a "Печать" folder inside the documents folder. It should be named after the document's title, cleaned of characters Windows forbids. If that name is taken, it should get a " (2)", " (3)" suffix so earlier prints are never overwritten. An empty title should still give a usable name. Separately, exports with very long names currently produce file names that are too long. They should be shortened while keeping their extension.

Today `exportName` takes the last path element, replaces forbidden characters with "_", trims blanks, and falls back to a hard-coded "файл.txt" when nothing is left. `Export` joins that straight onto `docsDir_` with no length check. A title made of 130 Cyrillic letters is 260 bytes in UTF-8, which is probably over the file-name limit, so the write fails. I run the cleaned name through a fitting step before joining. The test expects the stem cut to 250 bytes with ".csv" kept. The cut must never land inside a multi-byte letter, and the extension must survive.

For printing I reuse `exportName` rather than write a second cleaner. I give it a `fallback` parameter that defaults to "файл.txt", so existing callers behave as before. Printing passes "Печать" instead, because a blank title should become "Печать.pdf" and not "файл.txt.pdf". The new `PrintFile` makes sure `PrintsDir()` (docs/"Печать") exists, with `createFolders` errors wrapped as "не удалось создать папку: ". It then returns the first free name among "base.pdf", "base (2).pdf", and so on up to 100. An `exists` error counts as taken and moves on to the next number. After 100 it fails with a message naming the folder and base. It only picks a name; the printer writes the file later, so a gap between picking and writing is accepted.

The tests cover several things: `PrintsDir()` equals docs/"Печать"; a plain title maps to "title.pdf"; "../../Расписание 15.12/21.12" reduces to "21.12.pdf"; colons and quotes become underscores; blanks become "Печать.pdf"; the suffix skips existing files to "(3)" without touching the old file; and a plain file sitting where the folder should be gives the folder error. The header needs both declarations.